Printing a decoded image does more work than it needs to for the leftover blob bytes that no entry covers. They are kept in an ordered map even though they are produced once, already in offset order, and then only read straight through. They should be kept in a lighter, sequential form, so large images with many uncovered bytes decode and print faster.

Right now DecodedImage::unused_blob is an optional map from blob offset to byte. The decoder fills it by walking claimed_ from offset zero upward, inserting each unclaimed byte with emplace_hint at end(). The printer only iterates it to build the "misc" dictionary. So the map's ordering and lookup are never used. Each byte still costs a node allocation. A vector of (offset, byte) pairs in offset order holds exactly the same information. The decoder can reserve unclaimed_count_ up front and emplace_back, and the printer reserves and builds its Entries list in one pass.

I'm keeping the optional around it, because "no uncovered bytes" must still mean nothing, not an empty dictionary. The header needs <utility> for std::pair. Any other reader of unused_blob that looks up by key would need checking. A test should confirm that the misc entries still come out in ascending offset order with the same values, and that misc is absent when the constants cover the whole blob.